When the adapter does not answer at all, the link set-up still sends every one of its commands and waits out a full adapter time-out on each. Only then does it report that the adapter is silent. The user waits far longer than needed for an answer that is already clear. A silent adapter should be recognised after a couple of unanswered commands, and the set-up should stop there and report it as AdapterSilent.

Today the worker sends its whole set-up and only reads the answers afterwards. DiagnoseSetUp names the failure AdapterSilent only when AdapterAnswered finds that none of the answers in SetUpAnswers held more than blanks. The diagnosis is right, but it is reached slowly, because a dead adapter costs one time-out for every set-up command. I will add a limit, kSilentSetUpCommands, set to 2. Once that many commands in a row bring nothing back, not even a prompt, the worker stops and sets a new flag, adapterSilent, on SetUpAnswers. That costs about two time-outs instead of one per command.

I could have the worker fill the answers with blanks and let AdapterAnswered decide as before. An explicit flag is clearer, though, and DiagnoseSetUp should treat the flag and the old check alike. Requiring two in a row, not a single miss, keeps one dropped reply from ending a set-up that would have worked. The worker's loop still needs a look, so that the count resets when any answer arrives. The header comment must also change, since it now says the worker always sends everything.

Tests should pin down three cases. The flag alone yields AdapterSilent even when some earlier answer held text. A single unanswered command does not stop the set-up. Two unanswered commands in a row do stop it.